The test helpers that spawn the program and inspect processes are longer than they need to be, and the rest of the test suite is being tightened the same way. Counting a process's open descriptors takes a hand-written loop with a dummy variable. Closing the reader is split over two statements. Setting up the signal sets takes two lines. The comment on the socket connection helper reads awkwardly. I want these helpers shorter and clearer, with exactly the same behaviour, so the test code stays easy to read.

Right now `openDescriptors` walks `/proc/<pid>/fd` with a range-for and casts the entry to void just to bump a counter. That is really a distance between an iterator and its end, so I'll build one `directory_iterator` and return `std::distance` from it to a default-constructed end, cast to `std::size_t` because distance is signed. That iterator is an input iterator, so single-pass counting is fine and it only gets walked once. In `closeReader` the close and the reset to -1 are separate statements. `std::exchange(reader_, -1)` does both and hands back the old descriptor to close. That needs `<utility>`, which I'll include explicitly rather than count on it coming in through another header. The guard on `reader_ >= 0` stays, so a second call still does nothing.

The two sigset initialisations can sit on one line with a comma operator, matching how the sibling test files now group small setup calls. I'll also reword the `connectTo` comment so "not blocking" clearly describes the connection and not the socket path. None of this should change behaviour. The proof is the existing tests, which use these helpers: the descriptor counts and the spawn/signal program tests should pass unchanged. No new test is needed, since nothing observable moves.